The helper can describe the DNS changes it made as a record, but has nowhere durable to keep it, so after a crash or restart it cannot tell what it needs to undo. I want that record kept in a file: readable when present, clearly absent when not, rejected when truncated or when the path is a link, and always rewritten as a whole.

Today DnsRecord can produce its text and parse it back, and the test already checks that parsing rejects broken input. Nothing stores that text, though. The only code here that writes a file in one step is inline in ResolvConfFile::put. It makes a temporary beside the target with mkostemp, writes and fchmods and fsyncs it, or swaps it for a symlink, then renames it over the target and unlinks the temporary on failure. I need exactly that behaviour for the record file. Copying it would leave two versions to drift apart, so I'm moving it into a shared ReplacedFile with withBytes and withLink, and put shrinks to a choice between the two.

The new DnsRecordFile offers load, save and remove. load returns a Result holding an optional record, which keeps three cases apart: a missing file is success with nothing in it, while a half-written record or a symlink at the path is a failure rather than an empty result. The symlink check probably means opening without following links. save goes through the rename, so a link at the path is replaced by a regular file and its target is never written. The test pins all of this in a mkdtemp directory. It covers the empty start, the save/load round trip, remove, a file holding only "setup resolved", a link pointing at a valid record, and checks that save afterwards leaves no symlink behind.